Suit names are produced in several places, and each has its own hard-coded "Kreuz, Pik, Herz, Karo" list. Some also look up the deck style's own names and some do not. Mau-Mau's wish announcement, for example, always says the French names. Every game should name suits the same way, following the chosen card style.

Today typName checks whether typ is between 1 and 4. It then reads envParam.Kartenstil and, if that style is in range and gtool::umgebung.farbNamen has a non-empty entry, it returns that entry. Otherwise it falls back to a local French array. The farbe helper in another file repeats the same logic. Other helpers, such as the Schafkopf farbName, farbWort, Mau-Mau's wish and the Jass spieltypName, skip the style entirely and go straight to the French names. That duplication is the reason they drift apart.

Since kartenName already builds card names from farbText(stil(kFarbStile), ...), I'll add one gtool::farbName(f) built the same way. It falls back to the French name when the styled text is empty and f is between 1 and 4. I'll route every caller through it. The helpers that check the fragen.farbName hook first keep doing so. Farbe asks the hook before it returns empty for f outside 1..4. farbWort and the Schafkopf farbName gain that range check ahead of the hook, so an invalid suit still yields empty before either the hook or the shared helper is called. A test should confirm that a style with its own names shows them in typName and in the Mau-Mau wish, and that a style without names, or no style at all, still gives Kreuz/Pik/Herz/Karo.